The bordered paste and the bordered copy commands each have their own copy of the "Border Size and Color" prompt. Each copy seeds the dialog from the saved settings, clamps the percentage to 0..40 and stores the result again. Because the logic lives in two places, any fix or tweak to the prompt has to be made twice and can drift. Both commands should share one prompt routine and behave exactly as they do today.

Right now OnEditPaste and OnCopy each set up the border prompt when bBordered is true. They seed dBorder and col from m_Settings.dBorderPercent and m_Settings.colBorder, then call UiPort().BorderDialog. If the user cancels, the command returns early. Otherwise std::clamp limits the percentage to 0.0..40.0, and the clamped value and the colour go back into m_Settings. The two blocks are identical. Nothing is broken, but the duplication is a maintenance risk. I will pull the block into one private member, AskBorder(double&, COLORREF&), which returns false on cancel. Each caller then shrinks to a single guard that returns when bBordered is true and the prompt fails.

I'm keeping the output parameters rather than returning a struct or optional. The callers already declare dBorder and col with zero defaults, and the unbordered path still needs those zeros. The order of operations has to stay the same. Clamping happens before the values are written back to settings, and a cancel must leave m_Settings untouched. In OnEditPaste the IsThreadRunning check still comes before the prompt, and the clipboard read still comes after it. The header needs the private declaration and a short comment. A test should pin down four things: cancel aborts the command and leaves the settings unchanged; an out-of-range entry such as 55 is stored and used as 40 and a negative one as 0; the unbordered commands never open the dialog and pass 0.0 and colour 0; and the next prompt opens with the last accepted values.